Several test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some short statements are wrapped for no reason. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the MainWindowOverUdp test RefusalsAndUndefinedProtocols, the EXPECT_EQ that compares messages against the refusal text "Der Router darf von diesem Arbeitsplatz nicht geöffnet werden!" sits on one line that is too long for the column limit. The same problem shows up in the other test files. They have overlong lines, the include of gui/field_texts.h sits at the end of the list instead of in alphabetical order, and some short for-loops or initialisers are wrapped even though they would fit on one line.

I'll treat this as a pure layout pass and run the project's formatter settings rather than hand-tuning each spot. Here that means breaking after the first argument and indenting the QStringList continuation under the opening parenthesis. The string literal and the compared value stay the same, so the assertion checks exactly the same thing. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come out clean afterwards.